Pasting a large text, megabytes of it, into the text view makes the window sluggish. The view finds line starts in small slices between events, so it stays busy for most of a second. After every slice it redraws the scroll bar, and on a loaded machine that paint can stall the window outright. Indexing a large text should no longer hold up the UI thread. The window should keep answering and painting while the line starts are found, and the scroll bar should be refined once they are. Callers that check whether the view is still indexing must keep getting a correct answer.

Today scheduleIndexing starts a zero-interval QBasicTimer, m_indexing, when indexSome(0) reports that the text is not fully indexed. On each timer event the view spends up to about 4 ms calling m_text.indexSome(64 * 1024) in a loop. It then stops the timer once indexing is done, and calls m_layout->estimatesChanged() and updateScrollBar(). isIndexing simply reports whether that timer is active. Finding the line starts of a multi-megabyte text therefore occupies the UI thread in many short bursts. Each burst ends with a scroll bar repaint, and that repaint can wait on Qt's own fill threads, so under load the window stalls.

Shortening the slices would not help, because every slice still ends in a repaint. Repainting less often would only hide the cost while still spending the same total time on the UI thread. Instead I want a worker to index a copy of the text. I can reuse the LatestTask pattern already used for m_pasteWork and add an m_indexWork next to it in the constructor. The lambda captures m_text by value and keeps calling indexSome(64 * 1024) until it is done or the cancel check fires. As I understand it, the copy's blocks share their line starts with the view's text, so work done on the worker shows up here too. A block that gets painted meanwhile is indexed by whichever thread reaches it first. That sharing must be thread-safe for concurrent indexing, and I need to verify that in the text buffer. On completion the UI-side callback calls estimatesChanged and updateScrollBar. It then calls scheduleIndexing again so that blocks added by an edit in the meantime are picked up.

There are edge cases in the rescheduling. If scheduleIndexing finds the current text already fully indexed while a worker is still running, that worker holds an outdated snapshot. I cancel it and refresh the estimates rather than letting it run on. If the text is not fully indexed, calling run again should replace any earlier job, which I assume is what "latest task" means. The timerEvent branch, the m_indexing member and the QElapsedTimer include all go, and the header comments are rewritten. isIndexing becomes out-of-line and returns m_indexWork->isBusy().

A test should paste a large text and check that isIndexing is true at first and becomes false once indexing finishes. It should also check that the scroll bar range then matches the real line count. An edit made mid-index must still end up fully indexed, and the longest UI-thread gap during the paste should stay small.